A noise sweep only checks for stop between points, so pressing stop mid-capture waits for the whole point to finish. While a capture runs, the window's events go unprocessed, so the UI freezes. Stop should take effect during a capture, and the window should stay responsive throughout the sweep.

Right now RunNoiseSweep calls MeasureEnob for each point and only looks at stopRequested after pointDone. It also requires io.store.CaptureIdle to be set before it treats a failed point as a stop. Nothing in the loop pumps messages while a capture's blocks arrive. So a long point keeps the window busy, and a stop request cannot reach the capture. The enob options already take a per-block callback, so I set enob.pumpMessages to a lambda. It forwards to a new SweepIo pumpMessages hook and then polls stopRequested. If a stop was requested, it sets io.store.CaptureIdle, which ends the capture as stopped. I reuse that existing idle path instead of adding a separate abort path through MeasureEnob.

Because the stop now ends the capture from inside the block loop, the later check cannot rely on CaptureIdle anymore. A point that fails while stopRequested() is true should end the sweep. So I drop the CaptureIdle condition. A point that fails with no stop request is still marked, and the sweep goes on. Both hooks can be empty, so each one is null-checked. SweepIo gains a new member, so every aggregate initialiser, including the one in the test rig, needs an extra brace. A test should pin down two things: a stop raised during a point's capture ends the sweep with run.stopped set, and the registers are still put back.